The split-outputs plug-in's tests cover bypass itself: the mix carries the delayed input and the transient and residual outputs are silent. Nothing checks what happens when bypass ends. The framework is getting a faster way for the split plug-in to hand its parts to the host. If that path skips the crossfade out of bypass, the parts would come in at full level while the mix is still fading. I want a test that fails in that case. It should also fail if, once the fade is over, the outputs differ from those of an instance that was never bypassed.

The framework side now has a path that writes the part outputs directly into the host's float buffers. It is meant to refuse while the bypass fade is still moving, and the split plug-in probably uses it for its transient and residual outputs. The existing bypass test only checks the steady bypassed state, so a fast path that ignored the fade would still pass. I need a test focused on the transition out of bypass, where the parts must ride the same crossfade as the mix.

I set up two instances with the same rebalance settings. One stays enabled throughout. The other is bypassed for one stretch of a drum signal, from 2·kLatency to 3·kLatency, and enabled on either side of it. Both get identical pieces with a block size of 256. The fade takes 441 frames at 44.1 kHz, so over the first 100 frames of the final stretch the toggled instance's part outputs should stay under about a quarter of the steady instance's. I bound each sample by 0.25 times the steady magnitude plus 1e-9 to allow for true zeros. I also require the steady parts there to exceed 1e-3 somewhere, so the check cannot pass trivially on silence. From frame 441 onward I compare all six outputs for exact equality. That catches a fade that never finishes or state that diverged while bypassed. It relies on the engine keeping the same state through bypass, which I believe it does but should confirm if the equality fails.

Comparing against a never-bypassed instance is better than hard-coding a fade curve. It keeps the test independent of the fade's exact shape while still pinning its length. The file needs the algorithm header for std::max.